The two ICMP probe paths each keep their own copy of the same low-level socket handling. There are two drain loops, two lists of which errno values are ICMP error reports, and two parsers that strip the IPv4 header from raw-socket replies. The copies have already drifted. The standalone prober's drain treats every error other than EAGAIN as a harmless error report, so a socket that is really failing gets read up to the full bound for nothing. I want one shared behaviour for clearing a socket's queue, classifying errors and reading IPv4 replies, so that both paths agree and stay in agreement.

Right now the pooled-socket code has a `Drained` helper and an `IsErrorReport` list in its own namespace. The probe code calls `IsErrorReport` when it decides whether a failed send or read may be retried, and it has its own `kMinIpHeaderSize` and IHL parsing in `IsExpectedReply`. Separately, the prober's `IsEchoReply` parses the IPv4 header with identical checks. `EchoSockets::Probe` calls a local `Drain` that stops only on EAGAIN. Every other errno, including an EBADF or ENOTSOCK that says the socket is broken, counts as a cleared error report, so the loop runs all 4096 reads. That is the drift I want gone.

I am moving the three pieces into the prober layer next to `IsEchoReply` and `KeepOnlyEchoReplies`, which both callers already use. One piece returns the ICMP message after a well-formed IPv4 header. One is the error-report classifier. One is a queue drain that returns false when the socket gives an error that is neither EAGAIN, EINTR nor an error report. I could have exported `Drained` from the pool file instead, but `EchoSockets` has nothing to do with pooling, and the prober already owns the wire-level helpers. Both `IsEchoReply` and `IsExpectedReply` then go through the shared IPv4 helper, and the pooled socket and the probe code call the prober's classifier and drain.

`EchoSockets` cannot open a replacement socket, so it keeps using the socket even when the drain reports doubt. It casts the result away, and I'll note why in a comment. The pooled socket still closes a socket that fails the drain and opens a fresh one. On the second failure it reads errno right after the call, and that still works because the drain returns straight after the failing `recv` without touching errno again. The drain returns true once it hits the bound, leaving anything still arriving to the sequence and identifier checks. Because it checks `recv < 0` before it reads errno, a successful read never looks at a stale errno. The drain probably relies on these sockets being non-blocking, and I should confirm that for the `EchoSockets` socket.

Tests should cover the IPv4 helper. It should reject a datagram shorter than 20 bytes, a version other than 4, an IHL below 5, and an IHL past the end of the buffer. For a header with options it should return the bytes after the options. The drain should return true on an empty socket and false on an unusable descriptor. The classifier should accept exactly its listed errno values.